Every format's extract routine still runs its own copy of the per-entry sequence: the overwrite question, the checks made before any output exists (data inside the archive file, a supported method, a link, the password), and the end-of-entry report. ZIP and BH each do this their own way, so their results differ. A missing password event or a read error can stop the run in one format and not in another, and a failure found before decoding can still bring a spurious CRC-failure message. One shared flow should handle these early checks and their outcomes, so that every format behaves the same.

Today `ExtractOne` in the base class only covers BeginFile, CreateOutput, Decode, FinishFile and EndEntry. ZIP and BH do not use it. They call BeginFile themselves, run their own checks, and report the end themselves. ZIP keeps a private `ReportEnd` that takes a Decoded flag so that an entry rejected early gets no `kMsgFailsCrc`. BH has a local `end` lambda with no such flag, so a read error there is reported and then followed by a CRC-failure message. The password outcome is also mapped twice. ZIP's `SettleZipPassword` turns `TPasswordResult` into its own enum. BH then reports `kMsgPasswordFailed` for zpFailed and returns false, which stops the run, for both zpFailed and zpNoEvent.

I want `TEntryJob` to carry an optional Prepare callback that runs after BeginFile and before CreateOutput. It returns a small step result: go on, fail the entry and continue, fail and stop the run, or "done" for the case where Prepare made the entry itself, as ZIP does with a link. `ExtractOne` then handles each outcome the same way for every format. On failure or stop it subtracts PackedSize from BytesLeft and ends the entry with Decoded false, so no CRC message follows a reason that was already reported. On done it checks Cancel and ends the entry as passed. New `erFailed` and `erStopped` results let the caller tell a stop from a plain failure. `EndEntry` gains the Decoded parameter, which replaces ZIP's `ReportEnd`. A `PasswordStep` helper maps prAccepted to go, prNoEvent to fail-and-continue, and prFailed to a reported `kMsgPasswordFailed` plus stop. `ZipPasswordStep` becomes a thin wrapper around it. I also add an optional Finished hook, called after FinishFile with the pass flag and the output path, for work a format needs once the file is closed.

I prefer this to giving each format more base helpers, because the ordering and the BytesLeft bookkeeping are exactly what keeps drifting between formats. Prepare may still raise E_RAISE, for example when the seek in BH fails. BH still has to re-key with `Password` when versionMadeBy is below 3, and only after a go result. One behaviour does change: in BH a missing OnGetPassword now fails only that entry instead of stopping the run. Also, BH used to pick the reported name for WriteMode 0 or 2, while `EndEntry` uses `WritesFiles()`. That probably matches, but it still needs a look.

Tests should check that a read-error entry produces one message and no CRC failure. They should check that a missing password event continues with the next entry while a rejected password stops the run with the password-failed message. They should check that a skipped or early-failed entry still lowers BytesLeft by its packed size, and that a link made in Prepare is reported as passed unless the run was cancelled.